When a chart's halfedges can't be built, the topology code quietly writes an "error.obj" file into the current directory. Building topology shouldn't create files as a side effect, since that clutters working directories and gets in the way of tests. Callers should instead be told which charts failed, so they can decide themselves whether to dump those charts and where.

Right now `buildChartMeshes` walks the charts and calls `buildHalfedgeMesh` on each. When that call reports failure, it clears the mesh, prints a message to stdout and calls a local `writeFailedChart`. That helper turns the UV mesh into a 3D one with z = 0 and hands it to `writeChartOBJ` under the hardcoded name "error.obj". Because of this, the topology file depends on the OBJ writer, and each failure overwrites the same file in whatever directory the process happens to run in.

I'll keep the stdout message and the cleared mesh. Instead of writing a file, I'll record the chart index in `MeshTopology::unbuiltCharts`, so the field has to be declared in the header. `clear()` resets the whole object, so the list empties along with everything else. The dump itself belongs in the I/O layer as `writeFailedChartOBJ(chart, filename)`, which returns a bool, so the caller now chooses the filename. After that the `model/obj_writer.h` include can go. Any caller that relied on "error.obj" appearing still needs a look. A test should build topology from a chart that fails and check that its index is listed, that a valid chart is not listed, and that no file gets written.